The category editing form and the to-do editing form each carry their own hand-written copy of the same window loop. Each copy opens the window, restores and saves its position, sets the title, beeps on a rejected field, handles OK and Cancel, and decides whether to stay open or close after a save. The copies already differ in small ways, and every fix has to be made twice. I want both forms to share one definition of this behaviour, so they act the same for the user. What the user sees in the category form must not change.

Today `CategoryForm::run` does everything itself. It opens the window with `ui::openWindow`, calls `restorePosition`, sets the adding or changing title and binds `m_name` to `cf::kCategory`. Then it selects that field and loops on `rt.accept()`. Each event goes through `noteWindowState`. A rejected event beeps and redisplays the field. A completed event calls `complete()`: `kDone` sets `globalResponse()` to completed, `kStay` redisplays and reselects the category, and anything else posts `kCloseWindow`. OK calls `selectAll`, and Cancel sets the cancelled response and posts close. After the loop it saves the position and closes the window. `ToDoForm::run` has the same shape with three differences: it checks the priority before saving, it reacts when the priority field is accepted, and on stay it only reselects its field. The real problem is this duplication, including the private `Outcome` enum that each file declares.

I'll move the loop into one shared routine in a common forms header. It takes a description of the form: module, label, INI section, title, first field, and the OK and Cancel field numbers. It also takes a few per-form steps: bind the variables, complete the record and return an outcome, and optionally react to other accepted fields. A spec plus callbacks fits better than a base class here. The forms differ only in these hooks, and lambdas that capture `this` keep each form's private state where it is. `Outcome` becomes an alias of the shared outcome type, so `complete()` and its callers keep compiling unchanged.

Some care is needed over which side owns what. The redisplay on `kStay` is form-specific: the category form redisplays and reselects its field, while the to-do form only reselects. So that work moves into each form's complete step, and the shared loop only has to keep the window open on stay. `kDone` must still set the completed response, `kClose` must still close without touching it, and Cancel must still set cancelled. The position has to be saved on every way out. The to-do form's out-of-range priority used to `continue`. Returning stay without reselecting the to-do field gives the same effect, provided the shared loop does nothing else on stay. The category file then no longer needs the settings, window position, events or window builder includes, nor the `ev` alias.

Tests should show that the category form behaves exactly as before. Adding and changing a category should set the completed response and close the window. A stay outcome should keep the window open with the category field selected. Cancel should set the cancelled response and close, and the window position should survive reopening. The to-do form needs the same checks, plus one for the priority range.